When an operator types a position beyond a motor's range, the board gets the end of the range and the slider shows it, but the text field keeps the number typed. Zoom 9000 still reads 9000, and iris 150 reads 150. The field should show what was really sent. The lens controls should also be usable by other input sources, not only by the window's own slots. After the serial port or board changes, no earlier motor movement should be carried over.

Today `showPosition` writes the number into the line edit and then sets the slider from that line edit. The slider clamps the value and the clamped value goes to the board, but the line edit keeps the raw text. The tests pin this down as "9000/7350" and "150/100". Each should become the end of the range, "7350/7350" and "100/100". Text that is not a number, or is too large to be one, should still send nothing. This operating logic (`showPosition`, `showIrisPosition`, `readPositionsAndRanges`, `stepMotor`, the preset calls) sits inside `MainWindow`, so no other input can reach it. I am moving it into one object that `MainWindow` owns. It is built after `setupUi` and gets the ui, a reference to the `m_comm` pointer (so it always sees the current driver) and the operation monitor. I declare it last, so it is destroyed before the driver and the monitor it uses. The `QSlider` and `QLineEdit` forward declarations are then no longer needed. Callers such as `InitUIForController` choose a motor rather than passing widgets.

`m_comm` is replaced in two places, `setSerialPort` and `settingsMultiClicked`, and each resets the old driver before creating the new one. I am putting that into one `replaceDriver`. After the swap it also tells the actions object to forget any runs it is tracking, because a new driver starts with the motors standing.